Pieces are drawn today from one legacy display list per piece, each placed with its own matrix. I want the piece geometry kept as a single table mesh that the GL port builds and owns, and that the application shares with the view. The drawing should no longer hang on reserving list names, and the mesh should be released with the window's other GL resources.

Right now GlGraphicsPort::BuildPieceLists forwards to the free puzzle::BuildPieceLists, which records one display list per piece, starting at state.pieceListBase, into GameState. The renderer then calls each list under that piece's pose matrix. The geometry lives inside the game state, and the call fails when no list names can be reserved. I want the geometry held in a separate TableMesh that the port keeps as mesh_. The mesh belongs to the application (app.mesh) and is handed down through ViewGraphicsPort's constructor to the GL port. That way DrawFrame can take it through DrawingInputs, and ReleaseGl and HeadlessTable can clear it with ClearTableMesh.

The interface method becomes BuildPieceMeshes, and the comment on it should stop talking about list names. FakeGraphicsPort's BuildPieceLists override has to be renamed to match. This file only swaps the include and forwards to BuildTableMesh(mesh_, state, options). The old test moves over to use the mesh. It should still check that the assembled puzzle shows the picture exactly, in every form and bulge, with no seams. It should also check that the GL state the drawing switches on for the faces is switched off again afterwards.